Today the plot draws a curve even when numbers in the reduction controls make no sense where the drawing uses them. A "Norm." of 0 or below, or an angle under Q of 0, a negative angle, or an angle past a right angle, is taken and plotted anyway. The plot should refuse such a number the way it already refuses a box that is not one number. It should show a warning that names the box, repeats what was typed and states the range the box accepts, and it should draw nothing. Under Lambda the angle is not used, so it should not be checked there.

Today planPlot refuses only a box whose text does not parse as one number. That case returns a plan carrying a "not a number" box and leaves everything else as it was. Once a number parses, it is used as is. The auto-scale test even treats an angle of "0" and of "-1.5" under Q as ordinary inputs whose limits come from the abscissa drawn. Those are exactly the values that should now be refused. I'll drop those two cases and add one valid angle, "90", which is the upper bound and so still accepted in degrees. The wavelength computation and the reduction chain get the same treatment elsewhere. The warning should read the same everywhere, in the form "Box : "typed" is out of range (…)". I'll report it through the same notANumber field, as a Warning box with the Exclamation icon, so the window needs no new path.

The ranges for this file are these. Norm must be above 0. The angle must be above 0 and up to 90 when AngleInDegrees is set. In radians the upper limit is half pi, printed as 1.5707963267949, so the limit text has to follow the unit setting. I would rather check ranges in planPlot, next to the existing parse refusal, than leave it to each caller. The plan is the single place that decides whether anything is drawn. The angle check belongs only to the Q path: when o.lambda is true the angle is never read, so an angle of "0" must still let the curve plot all its points. Edge cases to pin down are a Norm of exactly 0, an angle of exactly 0 and an angle just over 90 (91). A radian angle of 2 checks the limit text for that unit.

The test should loop over these cases with lambda off. Each one should expect the exact message in the plan's refusal box and an empty list of points. A final check with the default options and an angle of "0" should still produce five points from a five-point curve.